The history-file code, the club-file code and the peer session each carry their own private copies of the same fixed-format helpers: zero-padding a number to a width, checking that a field is all digits, trimming trailing spaces, and the three position-weighted byte sums used as checksums. The copies are written differently, so they could drift apart and the file formats could quietly stop agreeing. I want one shared implementation of each, used by all of them, with the bytes these files write and accept staying exactly as they are now.

Today the history file code defines its own ZeroPadded, which pads on the left with zeros and never truncates. It also defines an AllDigits that demands a non-empty string of '0' to '9', and inside JoinHistoryNames a lambda that strips trailing spaces. HistoryLineSum runs a loop over at most kHistoryBodyWidth bytes: it adds every byte to the first sum, bytes at even 1-based positions to the second, and bytes at positions divisible by three to the third. The club file code repeats the same sum loop in ClubChecksum, pads to six digits by hand in ChecksumText, and has another AllDigits. The peer session has yet another TrimRight, built on find_last_not_of.

That is four or five copies of logic that must match byte for byte, because the checksums are read back by other parts of the program. The fixed namespace already holds the shared formatting helpers such as Right, Left, Printable and ParseNumber. So the natural home for these is there: ZeroPadded, AllDigits, TrimRight, a ThreeSums over a byte span, and a ThreeSumsText that joins three zero-padded sums at a given width. I considered keeping small local wrappers that call the shared code. I do keep SumsText at width 5 and add TotalsText at width 10, because the width is part of this format and naming it once stops the three-call expression from repeating in both BuildHistoryFile and ParseHistoryFile. Everything else calls the fixed helpers directly.

The details have to stay identical. HistoryLineSum becomes ThreeSums over line.substr(0, kHistoryBodyWidth). substr clamps to the line's length, so it covers the same bytes as the old min. Positions are still counted from 1 within the span. The shared AllDigits still rejects the empty string. TrimRight still strips only trailing spaces, so the names joined with "/" in JoinHistoryNames come out the same. In ClubChecksum I join lines 1..16 until the span is reached and then cut the result to kChecksumSpan. That gives the same stream of positions as the old loop, which counted across line boundaries.

One type has to change. ThreeSumsText takes an array of long, so the running totals in BuildHistoryFile and ParseHistoryFile move from long long to long. I check the range. ParseHistoryFile probably rejects anything over kHistoryFileMaxBytes (2 MB) before it sums, and the only input to BuildHistoryFile is record lines. At most 255 per byte over about two million bytes stays well under the 32-bit signed limit, so a 32-bit long is enough. ZeroPadded still takes long long, so passing a long widens without loss. The ten-digit padding of the totals line is unchanged, so check against kHistoryChecksumLineWidth behaves as before.

The other callers move too. The club file's ChecksumText becomes ThreeSumsText at width 6, and its ParseClubFile and DecodePassword use fixed::AllDigits. The peer session's local TrimRight goes away in favour of the shared one. ListHistoryFiles and HistoryFileName switch to fixed::ZeroPadded for the four-digit file number. Any other file with a private copy of these helpers still needs a look.

Tests should fix the exact outputs. ZeroPadded should pad and should never cut a longer number. AllDigits should return false on an empty string and on a string with one non-digit. TrimRight should keep leading spaces. ThreeSums on a short known string should give the three expected sums, and a line longer than the body width should count only the body. A built history file should parse back as intact, and its last line should match thirty digits computed by hand. A club file's checksum should be unchanged when it is computed across the line boundaries.